The recovery journal can lose or hide work. When the start cannot take up a journal, a later stop moves it aside and writes a fresh one. The user is told once, and the set-aside copy is then easy to forget. A start that reaches the data folder through a link looks for a different journal folder than a stop made through the folder itself, so kept changes go unseen. When a take-up fails, no journal should be moved, the user should hear plainly that those changes are not shown, and every set-aside journal should be named at each start until the user removes it.

Today a stop that cannot save writes a new copy that replaces the journal. If this run did not take the journal up, writeRecoveryJournal first sets it aside and tells the user, and the header promises exactly that. recoveryJournalFolder names the folder after the store path as it was given. Nothing in the header says what happens when takeUpRecoveryJournal fails to load the copy. The journal is then left on disk, but the main context runs as if it were not there: it can save over the base the copy was made against, and its new objects can take keys the copy already uses. The next stop then pushes the journal aside. That is the path where work gets buried.

I would rather keep the journal where it is than move it. When the take-up fails, the container is kept apart from the copy through a new ModelContainer::keepApartFrom. It holds the main context's saves with the reason, so the store stays what the copy was made over and the journal can still be put back later. It also raises each entity's lastPrimaryKey to at least the largest key in the copy. At the stop, writeCopyWithUnsavedChanges gets an optional base, so the new copy starts from the journal's file instead of the saved store, with this run's pending rows written on top. That copy takes the journal's place only once it is whole. If even that fails, this run's changes go into a journal of their own beside it, in "<folder>-2", "-3" and so on. Nothing is set aside at a stop any more. The alternative, discarding this run's changes or overwriting the journal, loses one side or the other.

For the folder name I would hash the store's real path, using weakly_canonical with a fallback to the normalized absolute path, so a start through a link and one through the folder itself agree. An earlier journal was named after the path as given, so the lookup must still try that name and then the numbered neighbours, in a fixed order. Because journals pile up now instead of being replaced, every start has to name each set-aside journal until the user removes it. A journal counts as put back only when its folder is actually gone. Once the whole-copy check lives in the container, the direct sqlite include in the journal code can probably go.

Tests need a way to make the load fail on purpose, so I would add a load-fault hook that answers InjectedFault. They should pin down four things. A failed take-up leaves the journal's files untouched and refuses saves. The next stop's copy holds both the journal's changes and this run's, with no key collisions. A copy that cannot be made leaves the original intact and writes "-2" beside it. A start through a symlinked folder finds a journal kept through the real path.